When two cargo firms of the same cargo type have the same name, picking the second one in the basket's firm list records the first one. The order then goes out with the wrong firm. The firm the user picks should be the one saved, even when names repeat. The blank first entry in the list should still count as no firm chosen.

Right now cargoFirmRow takes the chosen firm's text and scans the kargo table's ADI column. It returns the first row whose name matches exactly, and -1 if there is no ADI field or no match. Two firms of one cargo type can share a name, so picking the later one always gives the earlier row. Its other fields, probably SIRANO among them, go with the order instead. The name alone cannot tell the rows apart, and comparing more columns would not help either, because the list shows only the name. What does tell them apart is the entry's place in the list. The list starts with a blank entry and then, presumably, has the table's rows in order.

So I change the function to take the list index and return listIndex - 1 when that is at least 0 and less than recordCount, and -1 otherwise. That covers the blank entry at 0, no choice at -1, and any index past the end. It no longer needs the ADI column at all. Every caller has to pass the combo's current index instead of its text. I still need to check that the list really is filled from the table in row order with one blank entry first, or the position mapping is wrong. The old test, firstFirmOfTheName, becomes firmByPosition. It should pin down that two firms with the same name come back as different rows, that index 0 and -1 give -1, and that an index past the last row gives -1. The rest of the header is only reflowed.